When a streamed FASTQ or FASTA sequence database is read with small forward jumps, say every second or third record, each fetch that is not the very next record goes back through the start list or the offset index. It then skips forward byte by byte from the index's base. Sparse, increasing access patterns are therefore much slower than they should be. Fetching a record a few positions past the last one read should be cheap, and should still return exactly the right name and bases. The tests need to cover this for both FASTQ and FASTA.

In `stream_fetch`, any `i` other than `impl->last + 1` goes through `stream_position`. That function repositions through the plain starts or the index and then skips forward from the index's base. For a target only a handful of records ahead of where the stream already sits, that throws away the stream's position and rescans bytes it could have stepped over cheaply. The obvious alternative is to make the index denser, but that costs memory for every database. Reading forward from the current position is cheaper: call `ops->next_length` for each record in between.

That only works where `next_length` consumes exactly what `read` consumes and carries no state of its own. So I restrict it to the FASTQ and FASTA format ops with a small predicate, and include their reader headers for the ops symbols. Other formats keep using `stream_position`. I also require `impl->last >= 0`, so there is a real position to read from, and `i > impl->last`, since backward jumps must reposition. The gap `i - impl->last - 1` must be at most a fixed bound; I pick 16 for now. Beyond that, the index path is probably cheaper again. The loop runs from `last + 1` up to `i - 1` and passes a null length output.

The test has to pin down correctness across the threshold, not speed. Over 6000 records I step through gaps cycling from 0 to 40, always in increasing order. That exercises the read-forward path at small gaps, the index path at large ones, and the boundary between them. It runs for both a FASTQ and a FASTA file. Some FASTQ quality lines start with '@', so record skipping cannot mistake them for headers. Each fetched record is checked against its expected name and bases.